The existing `--trace` writes one line per SCSI command. It does not record the bytes of each data phase, so a session against a real disk cannot be captured in full and replayed later in the simulator. I want a `--trace-data FILE` option that writes every command the back end runs, resends included, with its data as JSON Lines.

The header declares `InstalledServices`, a holder that installs process-wide services: a clock, a backend, the command trace sink, the disk enumerator, UI services and a debug sink. Each is installed through a chained setter. The previous value is kept in a `Previous<>` member so the destructor can put it back. The transport gains a second global sink, set through `SetCommandDataTrace`. It needs the same save-and-restore treatment, or a `Runtime` that opens the file would leave a dangling `FILE*` installed after it closes.

I add a `commandDataTrace(std::FILE*)` setter and a `dataTrace_` member next to `trace_`. I keep it separate from the one-line trace instead of reusing `trace_`, because a user may ask for either, both, or different destinations. The setter keeps `CommandDataTraceSink()` and then installs the new sink. The destructor restores it right after the command trace, alongside the others. `Runtime` opens the file before installing it and must declare `traceDataFile_` before `services_`, so the restore runs before the file closes. A test should check that destroying `InstalledServices` restores the previous data sink and leaves it untouched when the setter is never called.